The path check rejects any component made only of dots and blanks on every platform. Only Windows drops trailing dots and blanks, so on POSIX systems valid names such as "..." or ". " get rejected even though the filesystem does not read them as "." or "..". The check should match what each platform actually treats as a folder reference.

Right now check_inside aborts on a relative path if any non-empty component is made up entirely of '.' and ' ' characters. That is the correct rule for Windows, which strips trailing dots and blanks and so resolves names like "..." or ". ." to "." or "..". POSIX has no such stripping. There, only the exact components "." and ".." refer to the current or parent folder, so the current rule is stricter than it needs to be and aborts on legitimate names.

I'll move the per-component test into a small templated helper, is_folder_reference, taking begin and end pointers. It keeps the dots-and-blanks loop under _WIN32 and otherwise checks for length 1 equal to "." or length 2 equal to "..". The empty-component guard, p > component, stays in the caller, so repeated separators are treated as before. The leading-separator and drive-letter checks stay shared across platforms, and is_sep still accepts both separators everywhere. The header comment needs to describe the split. Tests should pin that "..." and "a/. /b" abort on Windows but pass on POSIX, while "." and ".." abort everywhere.